The C++ sources wrap function signatures and one-line bodies at a narrower width than the project now wants. Mixed wrapping makes later changes noisy to review. Every file should be reflowed to the wider line length, with no change in behaviour.

Today the alarm list wraps its declarations and definitions early. AddAlarm in CVTAlarmList breaks before TickTime time, and GetAlarm breaks after int* level. The same early wrapping shows up in CVTDataFileAccess (GetMessage, GetBatchCommentAt, GetAlarm), in CVTDataStorage::NewFilePath, and in the short TickTime helpers, which are split over three lines. Some trailing comments are padded so they line up with their neighbours. The wider limit probably lives in the formatter configuration, which still needs a look so that a rerun reproduces this layout instead of undoing it.

I want a mechanical reflow across all affected files, not hand edits to a few of them, so the tree stays consistent. AddAlarm then fits on one line. GetAlarm still wraps, now with only int* extra on the second line. Short bodies collapse onto their signature. Aligned trailing comments drop to the normal two-space gap. Only whitespace moves: the null-pointer checks, the bounds check on index against GetCount, and the STORE_OK and STORE_FAILED returns stay the same. There is no behaviour to test. The build and existing tests should pass unchanged, and a format check should confirm that running the formatter again leaves every file untouched.